When a program is installed from a web server whose address carries a user name and password, those credentials show up in plain view. They appear in installer messages and in the server folder label, and index fetch errors print them too. Messages and labels should name the address without the user and password, and downloads must still work with the full address.

Today installfromweb builds a CopySource directly from vek::serverprogramaddress(serverUrl, name). That source's path serves two purposes. It is what the outcome and failure messages report to the user, and it is also the address handed to vek::downloadprogram. Because one value does both jobs, I cannot strip the credentials from one without breaking the other. So I keep the full address in its own local and pass that to downloadprogram. The CopySource gets vek::loggableaddress(address) instead, which is the form with the user and password taken out.

Masking only at each message site would be another option. But the source feeds several outcome paths, including the early "no entry" return, and I would likely miss one. Sanitising it once at construction covers every message that reads source.path. The same function is needed in the install form's server folder label and in the index and signature fetch errors, so each of those spots calls it too. I still need to check whether anything else reads source.path expecting a usable address. A test should pass an address with a user and password in it. It should then check that the failure message omits them while the download receives the full address.